The reminder notification only replaces its earlier one while the app keeps running. After a restart a second copy piles up in the notification area. It should replace the last one across restarts too. It must never replace another application's notification after the notification service itself restarts and starts its ids over.

Right now FreedesktopNotifications keeps m_shownIds, an in-memory hash from our identifier to the id the service returned. add() passes that id as replaces_id to Notify. When the process exits the hash is lost, so the first reminder after a restart always goes out with replaces 0. If I only persisted the bare id in the KeyValueStore, I would bring back a real hazard. Notification ids count from 1 again when the service restarts, so a stale id could replace some other application's notification.

So I store the id together with an identity of the service instance. That identity is the bus id from org.freedesktop.DBus GetId plus the unique owner of org.freedesktop.Notifications from GetNameOwner. A stored id is used only when that identity matches the current one. If either call fails, the identity is empty and I replace nothing. I keep an in-memory Shown record and mirror it into a map under a stored key, all under m_mutex. The test should post twice across separate store and connection instances and check the second post replaces the first's id. It should then swap in a new service owner and check the first post there replaces 0.